Uploaded CSV lists that use semicolons, tabs or pipes, or old Mac-style CR line endings, are misread. When the column isn't found, the error gives no clue why. Such uploads should be read correctly, and the user should see how the file was interpreted.

Today orderFromCsv builds a render::CsvReader from the upload's file descriptor with only a description, "the upload". I assume that means the default options: comma separation and ordinary line ends. A European spreadsheet export split by semicolons therefore comes back as one wide field per line. findField then fails, and the user gets a list of "columns" that is really the whole header, with nothing to show what went wrong. My plan is to have the reader pick the separator from the header line by setting separator to 0 in CsvOptions, to accept CR line ends, and to pass an application name, "Zembra". I'm not sure what that name does inside CsvReader, and I still need to check.

Once the header is read, I'll record the detected encoding and separator in a readAs field on RenderOrder, for example "UTF-8, semicolon". I'll append it to the missing-column message so the user can see that a wrong guess caused the failure. The server answer also gets readAs. A test should send a semicolon upload and a CR-only upload and check that the codes are found and that readAs names the right separator.